The vertex batch can now bind its texture on a shader's base stage rather than always stage 0. Other code then needs to push a stage's sampler settings, restore a stage's binding after its unit was reused, and choose whether a flush touches render-target textures.

Today the texture header exposes UpdateCurrentTextureSettings(stage), SetLastTextureDirty, ResetCurrentTextures and InvalidateTextureBindings. It offers no way to push only the changed sampler settings of the active stage. It also offers no way to bind a stage's recorded texture again after something else took its texture unit. The batch now binds on g_DefaultTextureStage, which can be nonzero, or -1 when the shader samples nothing. So it probably needs both. InvalidateTextureBindings would also work, but it forgets every stage, so every following bind reaches the device. That is too costly to run per batch. I will declare RebindDirtyTextureStage(stage), which forces the bind of only that stage, and expose _SetCurrentTextureSettings.

I also need flushing to leave render-target textures alone by default, with a way to override that. I will add the extern g_bForceSurfaceFlush, false by default, so other modules can set it. Its definition and the flush code that reads it still need checking in the source files. A test should pin down two things. First, after another texture is bound on a stage's unit, the forced rebind restores the recorded texture. Second, a normal flush leaves render-target textures untouched.